Every place that reports a file error has to clear the last error by hand, make the call, and then read the error right away. This is easy to get wrong, because a stray call in between or a forgotten clear reports the wrong reason to the user. It would help to have a single way to capture the error of a given call.

Today the header only offers LastFileError() and ClearFileError(), so every caller repeats the same three steps. In WriteWholeFile, ProvideQuestionFile, ProgramSettings::SetValue and WriteRomanIni I see ClearFileError() before a call and LastFileError() read later, sometimes inside a lambda such as `fail` or `cannotRead` that runs after other code. Nothing ties the number that is read to the call it belongs to. I want a helper in the header that clears the error, runs the call, stores LastFileError() into an int the caller passes, and returns the call's result. Returning the error separately would make callers unpack a pair. Passing a reference keeps the calls inline in `if` conditions.

The helper must handle calls that return void, such as settings.sync(), so I branch with `if constexpr` on std::is_void_v. Callers then keep one errorNumber and have their failure lambdas read that instead of LastFileError(). In ProvideQuestionFile the mkpath and the WriteWholeFile call are captured together, so errorNumber there holds whatever LastFileError() gives once mkpath, and WriteWholeFile if mkpath succeeded, have run. A test should check two things: that an error set beforehand does not leak into the stored number, and that the void form still records the error.